When a recording continues across packets, the recorder nudges the sound's playback rate toward the device clock on every packet, even when the stamps are only a few hundred microseconds off. That small clock jitter leaks into the recorded tone as pitch wobble. Small offsets should leave the pitch alone. Only a real drift should be corrected, still smoothly and within the existing limit.

Right now `placePacket`, for a continuing packet, sets the stretch to the learnt clock drift per window plus a pull of `-drift / kPullSpanUs`, clamped to `kMaxPull`. That pull is proportional for any nonzero `drift` up to the clamp. The clock's reading of where a packet belongs jitters from one window to the next, so even a steady source gets a tiny, constantly changing stretch. Each change is a pitch change, which a purity measurement of a sine tone would show as frequency wobble. The other pipeline already ignores offsets inside a follow band and makes up only what lies beyond it, and I want the same shape here. I'll add a dead band, `kPullBandUs`, and subtract it from `drift` on whichever side it falls, so the pull starts from zero at the band's edge instead of jumping. 250 µs seems wide enough to swallow window-to-window jitter and small beside `kClockJumpUs`.

The `m_clockDriftUs / kClockWindowUs` rate term stays untouched, so a steady rate mismatch is still followed. The non-continuing branch, which cuts off early capture, isn't affected. The header comment needs rewriting to describe the band. A test should check three things. A packet within ±250 µs adds no pull. Just outside, the pull equals the excess over the span. Far outside, it still clamps at `kMaxPull`. Re-measuring a kept tone recording should show steadier ppm per block.